The serial port object exposes its probe results and modem state as plain writable fields, so the probe tests and the fuzzer set model names and flags by hand to test anything. Asking for the modem type also quietly renames an unrecognised modem device to "Internal Modem" as a side effect. The signal-quality parsing can only be tested through a port. Callers should be able to read this state but not change it, and the probe should hand back what it found. Model classification and signal-reply parsing should be pure and testable on their own.

Right now TCommPort keeps IsSerial, IsModem, IsRadioLink, ModemModel, BaudRate, RegistrationText, SignalText, SignalLevel and Messages as public members. It also keeps ModemReady, IsDirect, HangingUp and a string LinkState. Anyone can write to any of them. ModemType() scans the model table and takes the last matching row. When nothing matches and IsModem is set, it overwrites ModemModel with "Internal Modem" and returns 1, so a read has a write hidden in it. ParseSignal does all its CSQ digit extraction inline. The ModemTypeTable test therefore builds a throwaway port only to set two fields and call a member, and the fuzzer does the same.

I want to split the classification into two free functions over a model string and a modem-device flag. ModemTypeOf gives the type and falls back to the internal type for an unmatched modem device. ModemModelOf gives the display name: "Internal Modem" only when the device is a modem and the model matches no row, otherwise the model unchanged. The port's ModemType() and ModemModel() accessors can then be derived from the probed values, with nothing mutated. I considered keeping ModemType() as a member and just moving the rename into Probe. That still leaves the rule reachable only through a port, so the free functions are the cleaner cut. The table test can then check both functions directly for every row. That includes "Zoom" with and without the modem flag, the empty model, and a known model such as "MC35i" on a modem device keeping its name.

For the signal reply, I am pulling the digit parsing into ParseCsqLevel, which returns an optional level. It takes the part before the first comma and keeps only its digits, so "+CSQ: 1 4,0" reads as 14. It strips leading zeros but keeps a lone "0". An empty result ("OK", ",17", "") is no level. More than nine digits gets a distinct kCsqOverLong marker instead of being handed to stoi. Nine digits still parse. ParseSignal treats the marker like a missing reading. It clears the text, leaves the earlier level alone and sends no warning. Weak (below 15) or unknown (99) levels still warn through the message sink.

Probe becomes a function that returns a TProbeResult with the model, flags, service mask and provider subtype, and the port keeps its own copy. Open() still picks 9600 first when a modem model is known and the device is a modem. It keeps the modem-status checks, now with named masks. The GSM signal and registration query moves into its own helper, and the repeated resets of the ready flag and link state fold into ResetLinkState. The link state becomes an enumeration instead of a string. Every reader of the old fields elsewhere in the project still needs a look so it moves to the accessors, and the message sink gets a setter.

In this test file, every field read becomes an accessor call. The GSM probe test also checks the returned result, not just the port afterwards. The table test stops constructing a port. A new case table pins down ParseCsqLevel: the comma split, digits joined across a space, the lone zero, the no-digit replies, the nine-digit boundary and the over-long marker.

The signal-reading test currently seeds SignalLevel with -1 by hand. Instead, I will seed a real reading of 31 through ParseSignal and assert its text is "+CSQ: -51dBm". Then the sink is attached and each reply applied. The failing replies must leave the text empty and the level at 31. That shows a bad reply keeps the earlier reading rather than zeroing it. The fuzzer can also check that the parsed level is never negative or past the marker, and that renaming a model never changes its type.